The format table lists OSD, DTM, NOG, VEG and HGT, but none of them has a reader, so those files are recognised and then cannot be opened. The companion files each format expects are also built by plain extension swapping, which can miss the files that actually sit beside the data. HGT tiles bring a further problem: they have no signature, so a tile whose first height happens to be -40 m looks like a JPEG and is sent to the wrong reader. All five formats should open, find their companion files reliably, and HGT tiles should never be taken for another format.

The `Formats[]` table pairs each format code with a name, a factory, and a lambda that lists the files making up a dataset. For fcOsd, fcDtm, fcNog, fcVeg and fcHgt the factory is `nullptr`, so anything detected as one of these has nothing to build it. The header-based readers for all five now exist (`TOsdMap2`, `TDtmMap2`, `TNogMap2`, `TVegFile`, `THgtMap2`), so I plug each into the table through `Make<>`, the same way ERS, JPEG, ECW and RSW are already wired in.

The file lists need rethinking too. NOG builds its `.002` and `.001` names with `ChangeFileExt`, VEG its `.veg` and `.dat` names, and HGT offers both a `.hgt` name and the extensionless name. The readers themselves locate companions through `CompanionFile`; `TVegFile::SetFileName`, for example, uses `CompanionFile(fileName, ".veg")`. If the table listed different names than the reader opens, copying or deleting a dataset would act on the wrong files. So I switch these entries to `CompanionFile`, which probably resolves the companion as it actually exists on disk rather than guessing the spelling. For OSD I stop using `HeaderAndData` and list the extensionless data file together with the companion `.osd` header, which matches how the OSD reader pairs them. HGT shrinks to a single entry, the `.hgt` tile itself, because a tile has no separate data file and the extensionless name never belonged to it.

Detection is the subtle part. `FormatFromSignature` opens the file and matches leading bytes, but an HGT tile starts straight with big-endian heights. A first height of -40 m is stored as FF D8, the same bytes as JPEG's start, so such a tile would come back as fcJpeg. I could try to tell them apart after reading, but the only dependable mark an HGT tile has is its name. So after the `FileExists` check, and before opening the file, I return fcHgt whenever the extension compares equal to ".HGT" after `UpperCase`. That covers lowercase and mixed-case names, and it sits ahead of every signature test, so no signature match can override it.

Edge cases to keep in mind: a missing file must still return fcNoFile before the extension test. A `.hgt` file that is really something else will now be treated as HGT, which I accept, since that extension belongs to HGT alone. For NOG and VEG the order of the companion list stays header first, then data, as before. The new includes for the five readers and for `CompanionFile` go at the top of the file.

Tests should pin down the following. A `.hgt` tile whose first two bytes are FF D8 must be detected as fcHgt, not fcJpeg, and the same must hold for an uppercase `.HGT` name. Each of the five format codes must now produce a map object instead of failing. The listed companions for NOG, VEG, OSD and HGT must match the files each reader actually opens, including when the extensions on disk use a different case from the name given.